Chart layers are looked up in the series set by string names such as "serAreal", "serArealTransp" and "serMachinePos". These names are scattered across the stem drawing, the stem reader, the map-layer toggles and the tests. A typo or a wrong case ("SerHansyn" next to "serAreal") quietly creates a new, empty layer instead of failing. I want the layers named in a way the compiler checks, so a misspelled layer cannot build. The drawing order, titles and scene layer names must stay as they are.

Today drawStemLayers, setMachinePosMaxima and drawMachineDirectionMap index TSeriesSet with string literals. TSeriesSet::operator[] takes a std::string, so any spelling creates an entry. drawMachineDirectionMap already mixes styles: it reaches the arrows through serMachineDir while the points come through a literal. defaultDrawingOrder walks a table of string pairs and falls back to 15. defaultTitle compares names and returns the name itself for anything unknown. The layers form a closed, known set, so an enumeration (Layer) fits them better than strings.

With an enumeration, defaultDrawingOrder becomes a switch, and the ordering comments and values carry over unchanged. Titles still need a text fallback, and the scene still addresses layers by text, for example map layer lookups like QStringLiteral("serAreal"). So I keep a layerName mapping that gives back the same spelling, including the odd capital-S names. Keeping the old strings as the enumerators means scene names and saved state don't shift. This module, readStems, applyMapLayers and the tests (markerUnderAStem, the calc-area click cases) all move to Layer. Whatever else still calls find or operator[] with a string needs a look. Tests should pin that layerName round-trips to the old strings and that the drawing order and titles stay unchanged for every layer.